The Xvfb window check only works when something outside it has already started a virtual X server, installed xdotool, and passed in a window-manager close program on the command line. Run bare, it fails with a usage error. Where no X server is available it cannot tell "nothing to test against" from a real failure. I want the check to run with no arguments, bring up its own private X server, and confirm the window's placement, size and close behaviour itself. When no X server can be had on the machine, it should report as skipped and give the reason.

Today the check takes one argument, a program that sends a window-manager close, and assumes a display is already up. After the engine opens its window it shells out through popen to xdotool to search for the window named VexlorXvfbCheck and read its geometry. It then greps the text for "Position: 640,300" and "Geometry: 640x480". To close the window it runs the argv program through std::system. It then polls PumpMessages with tickCount and sleepMs, and gives up after 5000 ms. Each outside piece is a hidden dependency. With no display, no xdotool, or no close helper, the check fails in a way that looks like an engine bug.

I'll rely on two shared helpers, x_server.h and x_client.h, under the testing::x namespace. startPrivateServer returns Ready, NotInstalled or Failed and fills in a reason string. NotInstalled becomes exit code 77 with a "skipped:" line, which test runners read as a skip. Failed stays a real failure. The sdl window gtest needs the same server, so it should call startPrivateServer in SetUp and skip or fail on the same terms. It then forces the Sdl backend and switches back to Headless in TearDown so later tests in the same program don't inherit the display. That is why the server start belongs in a shared helper and not in this file.

I could keep xdotool and simply start Xvfb myself. But parsing another tool's text output is fragile, and a second binary would still have to be installed. A small client, x::Client, talks to the server directly. It can find the window by name, read a Geometry with x, y, width, height and a viewable flag, and send the close request itself through requestClose. That removes the argv program and lets main take no arguments.

One edge case is timing. The server may place and map the window a little after the engine asks for it, so a single geometry query right after creation can race. I'll wrap the lookup in x::waitFor. Inside it I keep calling PumpMessages so the engine keeps servicing events, look up the id until it is found, and require the window to be viewable at 640,300. I print what the server last showed either way, so a failure message carries the real numbers. I then check the size of 640x480 separately, so the message says whether position or size was wrong. The close wait also moves to waitFor in place of the hand-written tickCount loop. I still need to check that waitFor's timeout is generous enough for a slow machine. If the client can't connect at all, that is a failure, not a skip, because the server was reported Ready.

The test must still pin down several things. The screen is 1920x1080 and the window is centred at 640,300 from the engine's side. The X server sees a viewable 640x480 window at that spot. The pump stays at zero through 20 PumpAndRefresh rounds. A close request makes PumpMessages return nonzero, and afterwards PumpMessages keeps returning 1. The build rules that used to pass the close program as an argument probably need a look so they stop passing it.